Two things about a conversion run are wrong today. First, the run treats whatever sits in TEMP under names like "calibre.zip" or "calibre" as its own. It reuses a matching archive, replaces other entries, and stops with "belongs to another user" when another user owns them. Those entries are not ours to use, remove, or be blocked by. Clean-up should remove only our own run folders whose run has ended. Second, a converter that exits with code 137 by itself is reported as killed. Its own log line should be shown instead.

Today the runtime still knows the old shared locations in TEMP, through `LegacyArchivePath` and `LegacyRuntimeFolder`. An archive there of this user that `HoldsExactly` finds byte-identical to the carried one is reused. Anything else there of this user is replaced. If the entry belongs to someone else, the run refuses with "could not be prepared … belongs to another user (nobody)" and converts nothing. `RemoveEndedRunFolders(temp, 0)` also removes an unmarked `calibre-Ab3dEf` folder that merely has the right shape; the old test expects a count of 1 for it.

That is the wrong stance for a shared TEMP. A file called calibre.zip, or a calibre-master download, belongs to whoever put it there. Matching bytes prove nothing about who will change them next. Refusing the whole run because a stranger made a folder called "calibre" lets anyone stop our conversions. The stricter checks the code already hints at, tighter ownership and content tests on the legacy paths, or an age threshold in the second argument, still act on things we cannot prove are ours. So I drop the legacy paths, `UserName` and `HoldsExactly` entirely. Everything lives in the per-run folder, and nothing else in TEMP is read, moved or judged.

Clean-up then needs a positive proof that a folder is ours. Each run folder gets mode exactly 0700 and a marker file named by `RunMarkerName()`. A running run holds an exclusive flock on the folder. `IsMarkedRunFolder` is given the folder opened once and checks the folder and its marker through that fd. The fd must be a directory of this euid with mode 0700. The named entry, looked up with lstat, must still have the same dev and inode, so a link or a swapped entry fails. The marker is checked with fstatat and no link-following, and must be a regular file owned by this euid. Only then, and only if the lock can be taken, does the folder go. `RemoveEndedRunFolders` loses its second argument.

The edge cases follow from this. A locked folder stays until its run ends. A 0755 folder stays. A folder given to nobody stays, and so does one whose marker was given to nobody. A marker that is a symlink to a real file of ours stays, because the check does not follow links. A TEMP symlink to a marked 0700 folder outside TEMP stays, and the precious file inside that target survives. An unmarked folder of the right name now stays too, which reverses the old expectation.

The exit status is a separate slip in the same area. A converter that calls exit(137) was not killed, yet `ReasonFromExitCode(137)` says it was. Signals must come from the process having actually been ended by one. A new `ReasonFromSignal` carries the "killed" and "ended by signal 11" texts. `ReasonFromExitCode` reports any plain status as "stopped with exit code N", 137 included, and for a self-chosen exit the converter's log line should be the reason shown. The window test that expected the refusal, its header comment and the unused includes go as well.

Tests should pin down several things. For both the user's own and another user's planted calibre, calibre.zip, calibre-master and an unmarked run-like folder, the run prints "Done." and converts once. The run folder is none of those names, and a snapshot of TEMP is unchanged, ownership included; that needs a small folder-snapshot helper in the test support. One clean-up test should cover every look-alike, with only the ended one gone during the run and the locked one removed once unlocked. Two runs should each produce a 0700 folder with a regular marker. Finally, a book exiting 137 should show its log text, while a killed one reads "the converter was killed".